The drawing tests for the fake control carry their own private helper for a 32-bit DIB section memory context. The hosting tests have a separate one of their own, so there are two copies of the same GDI setup, pixel addressing and cleanup to keep in step. Names also mix snake_case and camelCase across the fake control and the test helpers. I want these tests to use the one shared surface helper the hosting tests use, and to follow the camelCase naming now used elsewhere. What the tests check must not change.

Right now this test file defines its own `Surface` class. It makes a memory DC, creates a 32-bit BI_RGB DIB section (top-down when `top_down` is set), selects it, and fills every byte with a constructor argument. Its `at(x, y)` returns blue, green, red and the fourth byte as a `std::array<int, 4>`, with y counted from the top whichever way the rows are stored. The hosting tests have their own bitmap helper, and the fake control's drawing code has a third way of reading the same layout. When something touches pixel addressing, several copies have to agree. The naming is also mixed: `view_of`, `draw_count`, `set_result` sit next to PascalCase helpers in the shared test header.

The shared helper lives in `moviehost/testing/dib_surface.h` as `moviehost::testing::DibSurface` and comes with a `Pixel` type. I'll include it and drop the local class entirely rather than keep a thin wrapper. A wrapper would just bring back a second place where the layout is described. The one thing the old class did that the shared one does not do in its constructor is the initial byte fill. So each test builds the surface and then calls `fill` right away. A small `everyByte` helper turns a single byte into a `Pixel` with all four bytes set, which keeps the call sites as short as the old constructor argument.

The top-down case needs care. The old code took a `top_down` flag. The shared surface takes a signed height, so the bounds test becomes `DibSurface(8, -8)`, following the biHeight convention. I need to confirm that `DibSurface::at` counts y from the top in both orientations, as the old `at` did. I also need it to return the bytes in blue, green, red, fourth order. Otherwise `PictureFollowsTheBoundsAndStaysInsideTheBitmap` would start comparing the wrong rows. The fourth byte also matters. `RefusesWhatItCannotDrawInto` expects all four bytes to stay 0x22 after a failed draw, so the fill must write that byte too, and `everyByte` does. `Pixel` was `std::array<int, 4>` locally. The shared one is probably a byte-wide array, given that `everyByte` builds it from `std::uint8_t`. I should check that the brace literals in the assertions still compare cleanly and print readably when they fail.

The renames follow the camelCase convention. `view_of` becomes `viewOf`, and the fake control's state field and setter become `drawCount` and `setResult`. Those two belong to the fake control, so its header and the other tests that use them have to move together. The shared test header is also moving from `hosting_test` to `moviehost::testing` and renaming its helpers. Anything in this file that leaned on the old names has to follow. Includes that only served the removed class, such as the ones behind `std::fill` and `std::array`, may now be unused and are worth a look.

I'm deliberately not changing any expected values or any of the `draw` calls. The clip-region test, the bounds and clipping test, the transparent-band test over black and white surfaces, and the refusal test should all read exactly as before. Only the way the surface is built and read changes. The fake control's own drawing code is also going camelCase in the same pass. That is a rename of locals and helpers with no change in behaviour.

The existing assertions are the test of this refactor. If every pixel expectation still holds after the helper swap, the shared surface addresses rows, orientation and byte order the way the fake control draws them. If one fails, the likely cause is that the shared helper disagrees about the top-down convention or the fourth byte. That would be worth finding here rather than in the hosting tests.